When a CB group's file name holds characters XML cannot carry (control bytes such as 0x01 or 0x1F, a byte that is not valid UTF-8, or U+FFFE), the group file that gets saved should not depend on how many times it has been saved. Saving, reopening and saving again should write exactly the same text. A name that is left with nothing writable once those characters are gone should save no group at all, rather than an empty one. The base-file texts (note, group name) should behave the same way.

The group file is written by TextoFicheroGrupoCB from a GrupoCBFichero and read back by LeerFicheroGrupoCB. My guess is that today the name is trimmed or checked for emptiness first, and only afterwards are the characters XML cannot hold dropped. If so, "po1.xm \x01\x02" is trimmed while the control bytes still sit at its end. Once they are dropped, it is saved as "po1.xm " with a trailing blank. The reader then probably trims that, so the second save writes something different from the first. For the same reason, a name like "\x01" or " \x02 \xEF\xBF\xBE " passes the emptiness check and produces a group element with an empty name. I still need to confirm the exact order in the writer and in the base-file writer (GenerarXMLQuinielaBase).

The fix is to drop what XML cannot hold first, then trim, then decide whether anything is left. Escaping those characters is not an option, because XML 1.0 does not allow references to most control characters either. Refusing the whole save over a stray byte in a name seems too harsh when the rest of the data is fine. TAB is a character XML holds, so "a\tb" must keep its inner TAB. The invalid byte \xFF and the noncharacter U+FFFE count as unwritable. Blanks that become leading or trailing only after the drop, as in "po1.xm \x01\x02", must also go, giving "po1.xm".

The test should go through the disk path. For each case it writes the text, saves it with GuardarFicheroGrupoCB and reads it back. Where something writable is left, it checks that the loaded fichero equals the expected name and that regenerating the text reproduces the first save byte for byte. Where nothing is left, it checks that the text has no "<grupo" and that reading does not report Leido. A matching test for the base file should check that GenerarXMLQuinielaBase, after a CargarQuinielaBase round trip, writes the same text again.